When a message receive from the phone ends early or cannot store a message, the warning says the other messages are "still on the phone". That is not always a promise we can make. The warning should tell the user to check the phone and receive again.

Today kIncompleteTail ends the incomplete-receive warning with "the others are still on the phone!". That is a claim about what the phone holds. The code's own comment makes the same claim: the messages not stored are still on the phone. The user may also have deleted messages on the handset, or the phone may be in an odd state. The honest guidance is an action, not a status report. So the tail becomes "check the phone and receive again!". I keep kIncompleteLead and the trailing two spaces so the layout and IncompleteText's structure stay the same.

Softening the comment without touching the text would leave the misleading promise on screen, so both change together. The declaration comment for IncompleteText quotes the full sentence and has to match as well. I still need to look at whether any test or localisation table compares against the old wording. A test should pin the exact string IncompleteText produces for a given count, trailing spaces included.